Building projection parameters from a map's trailer and bounds is written out twice, once in the map loader and once in the city overlay text code. The two copies copy the same eleven fields by hand and could drift apart, for example if a projection parameter is added to one and not the other. Both places should share one definition so they always agree.

Today the loader has a file-local helper, ParametersOf, in its anonymous namespace. It fills a projection::ProjectionParameters from a MapTrailer and MapBounds: projection name, the four bounds, the four projection parameters, globe centre and globe size factor. The overlay code repeats the same assignments inline before calling setup_projection. The copies match now, but nothing keeps them matched. I want one shared function in the maps layer, ProjectionParametersOf, declared in a new maps/map_projection header that both files include.

I am not moving the loader's helper into a shared header as it is. Its name is vague outside that file, and it lives in an anonymous namespace. Putting the function under tvl::maps next to MapTrailer and MapBounds reads naturally at both call sites. The loader calls the function unqualified, so it probably sits inside that namespace already. That needs a check. The function must copy fields exactly as both copies do now, taking the bounds from the caller and not re-reading them from the trailer. A test should build a trailer with distinct text in every field and check that each one lands in the matching ProjectionParameters member. It should also check that north, south, west and east come from the bounds that were passed in.